The main window and the results (co-worker) window each build the same publisher menus on their own: the "&Help" menu with Online Help, Visit Us Online, Check for Software Update and About Software, plus the "&Donate" and greyed "Make Money &Online" menu-bar items. Both also carry their own copies of small button and menu-entry helpers and their own about-box code. Because these are duplicated, a change to one window can quietly drift from the other. The wanted result is that both windows keep exactly today's menus, buttons, object names and behaviour, but from a single shared definition.

Right now frmCoworker has two helpers in its anonymous namespace. AddButton makes a QPushButton with an object name and an accessible name with the '&' removed, then applies system colours. AddAction makes a named QAction and adds it to a menu or menu bar. The constructor uses AddAction to build the Help menu with its two separators, named mnuHelpSep1 and mnuHelpSep2. It adds Donate and Make Money Online to the menu bar, disables Make Money Online, and connects each item to a lambda that calls modHelp with the platform. mnuAbout_Click creates frmAbout under a QPointer, runs exec(), then deletes it. frmMain repeats nearly all of this. Its differences are the separator names, mnuSep1 and mnuSep2, and an AddButton that also sets a Verdana font.

The duplication is the whole problem. Both windows already depend on WindowHabits, the namespace for form habits the reading-flow windows share, so the common pieces belong there. I'll move AddAction and AddButton into WindowHabits unchanged. I'll add a function that builds the Help menu and the two menu-bar items and connects the publisher pages. It returns a plain struct with the pointers so each window can keep filling its existing members: mnuHelp, mnuOnline and the rest. The separator names become parameters. The alternative is to settle both windows on one naming, but that would change object names that something may look up, so I keep each window's names as they are. I'll also add a ShowAbout helper holding the QPointer/exec/delete sequence, with a comment on why the guard exists: the about window may be deleted while exec() runs.

I leave the About connection in each window. Each already has its own mnuAbout_Click slot, and that slot now just calls ShowAbout with m_app.platform(). The window's own File actions and their connections stay where they are. frmMain keeps a local AddButton that sets a Verdana font, and it can call the shared one and then apply the font.

Edge cases. The lambdas capture platform by reference, exactly as before. The context object for the connections is the window, passed as a QObject, so connections still end when the window is destroyed. Menu order has to stay the same: File first, then Help, then Donate and Make Money Online on the bar. Separators must keep the same object names. Make Money Online must still be disabled even though it stays connected. Its comment changes from "this window's menu" to "these menus", since it now covers both windows.

Other changes follow from this. frmCoworker no longer needs the frmAbout and modHelp includes. frmMain drops those plus QPointer. WindowHabits.cpp gains them along with QAction and QMenu. The header needs forward declarations for QAction, QObject and QMenu, and for platform::Platform inside its own namespace. I should check whether frmCoworker still uses QPointer anywhere else before touching its includes. I'll leave them alone for now.

A test should confirm that each window finds mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney by object name. It should check that the separators carry the per-window names, mnuHelpSep1/2 for the co-worker window and mnuSep1/2 for the main window. It should check that mnuMakeMoney is disabled, and that the menu-bar order and captions are unchanged. It should check that the buttons created through the shared AddButton keep their accessible names without '&', for example "Print", "Exit" and "Back". It should also check that triggering About still opens the modal dialog once.